The BMP reader refuses any file whose height is 0. It reports a bad image size, even though such a file is a valid picture with no rows. It should read these files as an empty picture of their width, so that they load as an empty texture. Widths outside the allowed range must still be refused. The header comment and the error message should describe the new rule.

Today readBmp turns the signed height into a row count and then requires both columns and rows to lie between 1 and BmpMaxSide. A height of 0 therefore fails with "width and height must be 1 to 16384 pixels". The fix is to drop only the `rows < 1` check. The negative-height top-down path already takes the absolute value, so any non-positive case other than 0 still works as before, and `rows > BmpMaxSide` still catches huge negative heights such as INT32_MIN. I keep `columns < 1`, because a zero width is still refused. The message becomes "width must be 1 to … pixels, height 0 to …", and the header comment states the new range.

The later row-reading code probably handles zero rows without trouble, but it needs a look. In the tests, the {4, 0} refusal case becomes {0, 0}, and the expected messages change, including the one for reallybig. A new check loads a 0×4 file and pins down result 1, the output "numRows,numCols = 0,4", rowCount 0 and columnCount 4.